The task file and the settings file each carry their own copy of the same encrypted read and atomic write sequence. The copies have already drifted: only the task reader explains why it opens read-only. Both stored files should share one read path and one write path, so a future fix reaches both at once.

Today ReadTaskFile opens the file with FileMode::OpenRead, decrypts it into a TMemoryStream through CryptStream, and rewinds the result. WriteTaskFile rewinds its plain stream, encrypts it into a TAtomicFileWriter created with mode 0600, and commits. TGlobalObject::LoadSettings and SaveSettings repeat the same steps with SettingsPassPhrase. The real hazard is that a read opened any other way than read-only would turn down a read-only file, and the empty result would later be saved over the stored tasks. That reasoning is written beside only one of the two copies, so it can be lost as the code changes.

I will put the two sequences in the crypto module next to CryptStream, as ReadEncryptedFile and WriteEncryptedFile, and call them from both places. WriteEncryptedFile rewinds the stream itself, so the callers drop their SetPosition(0). Failures still throw, and the existing try blocks in ReadTaskFile, LoadSettings and SaveSettings keep handling them. In the task reader, the under-four-bytes check still runs after the read.

Tests should cover these points:
- A round trip returns the stream positioned at 0.
- A read-only file can still be read.
- A failed write leaves the old file in place.
- A new file gets mode 0600.